Every format-editor page and calculation class declares its own private enum of dialog and control numbers. Worksheet 1's IDs live in WorksheetCalculation, Worksheet 2 keeps its own set, and the tests hard-code string IDs such as the save-question numbers. The same numbers (1062, 1063, 1123, 1124) are repeated in several places under clashing short names like IDC_ACCEPT. I want one shared set of resource IDs that every page and test refers to, so the numbers cannot drift apart and the names say which dialog they belong to.

Right now CFormatWorksheet2 declares a class-local enum with IDD = 139, an edit range IDC_FIRST_EDIT..IDC_LAST_EDIT (1133–1141), and the four button IDs. WorksheetCalculation declares Worksheet 1's enum with IDD = 138 and repeats the same values for reject, accept, apply and get. The page builds a grid of read-only QLineEdits by looping over the edit range, and assigns the buttons through SetControlId. Because every class owns a copy, nothing keeps the shared button numbers in step, and a short name like IDC_GET means nothing outside its class.

My plan is to remove these enums and include the shared ResourceIds.h. Names that could collide get a dialog prefix: IDD_FORMAT_WORKSHEET2 and IDC_WS2_FIRST_EDIT/IDC_WS2_LAST_EDIT here, IDC_WS_* for Worksheet 1. The shared buttons get one descriptive name each: IDC_ACCEPT_ENTRY, IDC_REJECT_ENTRY, IDC_APPLY_TO_FORMAT, IDC_GET_FROM_FORMAT. I could keep the local enums as aliases of the shared constants, but that would leave two spellings for every ID. I prefer to change the callers.

The loop computes grid positions from id - first, so the range bounds must keep the same values and stay contiguous, or the layout shifts. Worksheet 1's W::Decimals and its integer-only check now compare against the new names and need to agree. The tests also have to move over: the timing IDs, IDC_FORMAT_NAME, ID_FILE_SAVE_AS, and the save-title and save-question strings. Tests should look controls up by the shared IDs and should confirm that the accept and reject buttons still respond on both worksheets.